In the database configuration dialog, the label that sits above the cleanup-days field is fixed at the field's left edge. When the label's text gets wider, for example with a larger system font, it can run past the dialog's right edge and get clipped. It should stay fully visible and line up with its field.

In resizeEvent, TFrmConfigBanco places Label8 at x = 295 + dx, y = 220, directly above edtDiasLimpeza. That field spans 295 + dx to 372 + dx, the same right margin the other controls use. The label's width is never recomputed, so with a larger font its text flows rightward past 372 + dx and can be cut off at the window edge. Widening the field or the dialog would not fix this for an arbitrary font. So I keep the label's right end tied to the field's right end. I call adjustSize first so width() reflects the current font. Then I move the label to min(295, 372 − width) + dx, shifting it left only when it is too wide to start at 295.

Narrow labels keep their current position. Only wide ones shift, and they grow toward cbModoLimpeza's side, which ends at 284 + dx. A very wide label could therefore overlap that combo box's vertical band at y = 220. That row is probably empty above the combo, but I want to check it. I need std::min, so <algorithm> may need including if nothing already pulls it in. A test should set a large font and resize the dialog. It should then check that Label8's right edge is ≤ edtDiasLimpeza's right edge and inside the dialog, and that with the default font the label still sits at the field's left.